Every dialog repeats the same five-line ritual for its OK and Cancel buttons: place them, mark OK as default, and wire them to accept and reject. This boilerplate is easy to get subtly wrong in one dialog. The buttons should be set up once, the same way everywhere, with each dialog keeping its own labels and positions.

Right now CEnterSuffixDlg's constructor places an "OK" button under dlu::kIdOk and a "Cancel" button under dlu::kIdCancel. It makes OK the default and connects clicked to accept and reject. CNewPatientDlg, CSelectPatientDlg, CDownloadDlg, CConnectDlg, CUploadListDlg and CPatientListDlg repeat the pattern with different labels and coordinates. CUploadListDlg puts its connects far from the buttons, and CPatientListDlg has only a Done button. I want two helpers in dlu that take the dialog, the label and the dialog-unit rectangle. They place the button with the standard id, set the default (OK only), hook it up to accept or reject, and return the button. CSelectPatientDlg still keeps m_cancel, so the Cancel helper has to return the pointer.

The helpers must connect to the virtual QDialog::accept slot, not a base-class function, or overrides such as CNewPatientDlg::accept would be bypassed. A test should check that the object has the kIdOk/kIdCancel identity and the right geometry. It should also check that the OK button is default, and that a click calls the overridden accept or reject. Labels with mnemonics like "Connec&t" must pass through unchanged.